The sources are not laid out the way the formatter lays them out. Running the formatter rewraps long signatures and calls, shifts comment alignment and reflows the Bayer table, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of BestMixPair wraps after `int n`. The formatter wants `const int* globals` on the first line, since it still fits under the column limit. The trailing comment on `PairChoice::first` also has one space more than the formatter's alignment. The same drift shows up across the project. Some calls are wrapped by hand, such as partial_sort, SumOfMin, the copy into tables.distances, and the ternary around BestMixPair/BestPair. GatherCell's signature is split where it doesn't need to be. The rows of the kBayer initializer are padded differently from what the formatter produces.

I'm taking the formatter's output as the rule rather than adjusting a few lines by hand, so the files stay stable under later runs. Only whitespace and line breaks move. Tokens, argument order and the Bayer values stay the same, so the existing tests should pass as they are, and the build must still compile cleanly. A good check is that running the formatter again produces no changes.